The table of Windows error codes has no entry for ERROR_INVALID_ADDRESS (487). Code that hits this failure, for example when a virtual memory or mapping call gets a bad address, cannot report or match it by name and must use a bare number. Add a named entry for it.

The table holds named `std::int32_t` constants, each tagged with its Windows symbol: kDiskFull is 112, kAlreadyExists is 183, kFileInvalid is 1006, kMappedAlignment is 1132. ERROR_INVALID_ADDRESS, value 487, is missing. Memory-mapping and reservation paths probably need it, because Windows returns it when an address range is unusable. Without a constant, any caller has to write 487 inline.

I'll add kInvalidAddress = 487 with the same trailing-comment style, so it reads like its neighbours. I'll put it after kAlreadyExists. That is not strictly numeric, since kFilenameTooLong (206) follows, and the list is otherwise in ascending numeric order, but I won't reorder anything. Other code that should translate or test for this failure probably needs updating and still needs a look. A test should check that the constant equals 487 and that whatever maps native errors to this table recognises it.